The loopback test server can't yet reproduce two things the lesson downloader must handle. One is a lesson file replaced on the server between a pause and a resume, where the If-Range validator no longer matches. The other is a log-in page or a lesson sent with no Content-Type at all. Without these, the new resume and page-detection behaviour goes untested.

Today a Route with ranges set honours "bytes=S-" and "bytes=S-E". It answers 206 with Content-Range, or 416 when S is at or past the end. It never looks at If-Range. The downloader is about to send If-Range carrying the validator of the answer that began the file (a strong ETag, else Last-Modified). To test a lesson replaced between pause and resume, the server must ignore the Range and answer with the route's plain status when If-Range differs from the ETag or Last-Modified among the route's headers, as RFC 7233 has it. That makes the new file arrive whole. Probably only an If-Range that is present but differs should do this; one that is absent must leave range handling as it is now.

The server also always sends text/plain when headers has no Content-Type. So a page with no type at all can't be served. I'm adding an untyped flag that drops the header entirely. Tests should pin the XHTML, untyped and text/plain log-in pages as "not the lesson:page". An untyped lesson should still complete. The replaced-lesson cases should check the resumed GET's Range and If-Range.